Writes to the configuration store go wrong in two everyday situations. If a writer is killed mid-write, its half-written temporary file next to the store stays there forever, and such files pile up. If the store path is a symlink, as it is on hosts that keep the real file elsewhere, a write should update the file the link points to and keep the link. Every write should clear away leftovers belonging to this store, but never touch other files. It should also follow chains of relative symlinks.

The store probably writes to a temporary file named after the store, with a ".tmp" suffix and six random characters, then renames it over the store path. A writer killed before the rename leaves that file behind, and nothing ever deletes it. Renaming over a path that is a symlink replaces the link with a regular file. The real file behind it keeps the old contents, and the link is gone. Both need fixing in the write path. I also need to check that the lock held during a write, the config.ini.lock file, means any matching temporary file seen then belongs to a dead writer. Otherwise the cleanup could delete a live writer's file and break the multi-process writer test.

For the symlink case, I resolve the link chain before choosing where the temporary file goes, so the rename lands on the final target in its own directory. A relative link target has to be resolved against the directory of the link that holds it, not the process's working directory, and a chain can have more than one hop. Writing in place through the link would keep the link, but a reader could then see a half-written file, so I keep the temp-and-rename approach. For cleanup, the match must be exact: the store's own name plus the temporary suffix. A file such as other.ini.tmpAbC123 in the same directory is not ours and must survive, and so must the lock file.

The tests should pin two things. After planting two fake temporary files beside the store and one for another file, a successful set_text leaves exactly config.ini, config.ini.lock and other.ini.tmpAbC123. The second test builds a store that links relatively through links/second to real/config.ini, with NESK_CONFIG_FILE pointing at the store. After a write, the store must still be a symlink, the target must hold the exact new text, and a fresh ZAVPlatformInfo reader must get the new value.